Several places in the tq code save some piece of state, run a block, and must restore that state whether the block returns normally or throws. Today each one does this with its own try/catch that catches java::lang::Throwable, restores the state, rethrows, and then repeats the restore after the try. This happens in TqCanvas::writeInto and in CollisionBox::paint. The duplication is easy to get wrong. The restore should be written once, and it should happen on every exit path.

TqCanvas::writeInto saves writeBuffer and writePosition, points writing at the target buffer from position 0, and runs body. If body throws a java::lang::Throwable*, the catch wraps it in a VMPtr to keep it alive, restores both fields and calls _VM_throw. On normal return the same two assignments appear again after the try. CollisionBox::paint follows the same pattern around move(px, py) and move(-px, -py), and it needs java_lang_Throwable.h only for that catch. The restore code appears twice at each site. A new exit path or a change to what gets restored can easily update one copy and miss the other.

I'll add a small scope guard, VMScopeExit, that runs a lambda in its destructor. Each site constructs it right after the state changes and then calls the body. This way the restore exists once and runs on normal return and during unwinding. It also covers exceptions that are not Throwable pointers, which the catch never did. The guard must be constructed after the state changes, so that it never restores a state that was not set up. Its destructor must not throw. The include goes at the top of both files, and CollisionBox can drop its Throwable include. Tests should check that after body throws, the exception still reaches the caller unchanged and writeBuffer, writePosition and the box offset are back to their saved values. A nested writeInto should also restore correctly.